A new cash voucher currently takes its date from the pad's latest live voucher, even when that date is in the past. The next morning, "Tovább" offers yesterday, and an empty pad offers no date at all. A new voucher should offer today's date, or the pad's latest date when that is later. The strict-books scenario tests depend on the real date and need to be pinned to a fixed cashier's day. Their expectations also need to match the window's new status text for printed strict vouchers.

The date rule for a new voucher is changing. It becomes today, or the pad's latest live date when that is later, where it used to always follow the pad's latest. That makes these scenario stories depend on the calendar. Some of them probably insert vouchers dated in March of the current year and then close March. If a run now falls on a day later than a pad's latest voucher, or outside March, the offered date moves and the stories stop being repeatable. So I pin the clock for the whole test class. A small marchClock helper sets common::setClock to the 2nd of March of the current year. It is installed in initTestCase and cleared in cleanupTestCase.

The time of day must keep running rather than being frozen. The change log stamps rows with the clock, and it has to tell a later edit from the original insert. A fixed QTime would give both the same stamp, so I use QTime::currentTime() with the fixed date. One story already pins its own clock to 13 December through a RestoreClock guard. That guard currently restores the real clock, which would leave the later stories unpinned. It should go back to marchClock instead.

Separately, a printed voucher in a strict-accountability company now tells the cashier why it cannot be edited. LblAllapot reads "Nyomtatva: 2 alkalommal · nem javítható, csak sztornózható (F8)", so the expected label changes to that text. The tests should pin this label and confirm that the F8 button still reads "F8 Sztornó".